On the estimate cover panel the customer name field gives no hint that the printed cover appends an honorific after the name. Users often type the honorific themselves, so the cover comes out with it twice. The panel should show, beside the customer name, the honorific the cover will add, with a tooltip explaining it. When a user finishes typing a name that already ends in an honorific, they should get a warning. Names loaded with a document should not set off that warning.

Today the cover panel puts the MName1 combo straight into the grid under the お客様名 caption. Nothing near it says that the cover output adds an honorific, so a name typed with its own 様 or similar prints doubled. To fix this I'll put the combo and a new label in a horizontal layout. The combo keeps stretch 1 so it fills the row, and the label sits to its right. The label shows the shared cover honorific constant from core/editor/customer_honorific.h, and its tooltip carries the same text within a sentence saying the cover adds it after the customer name. It gets an object name so tests can find it.

For the warning I'll use a DoubleHonorificWarning member rather than check inline. It probably remembers what it has already seen, and that is the point. ShowDocument calls Seen with the loaded name, so opening an existing estimate whose name already has an honorific doesn't warn at once. The check runs on the line edit's editingFinished signal, not on each keystroke, so the user isn't warned halfway through typing. Check returns an empty string when there is nothing to say. I need somewhere to show the message. The panel already takes a refusal handler for the refused-character messages, so I'll keep that handler in tell_ inside SetRefusalHandler and reuse it, and update the header comment to match. Before that handler is set, tell_ is empty and the warning is skipped.

Tests should check three things. The honorific label exists with the constant's text. Typing a name that ends in an honorific and finishing the edit sends exactly one message through the handler. A document loaded with such a name sends no message from ShowDocument alone.